Chip reads and writes that cannot be carried fail with no explanation. An address beyond the DMM interface's reach, a count outside 1 to 255, or a frame too large for the board's packet all return false, and the user sees nothing. A reply that comes back short is taken as a full success, so stale buffer bytes can be read as register values. The SLEEP menu item does nothing at all on DMM chips. Every refusal and every short reply should fail with a readable reason that the status bar and the CLI can show, and SLEEP should work on DMM chips.

Today ReadChip and WriteChip check their requests inline. They return false when count is outside 1..255, when the interface does not use the board, when OutOfDmmReach finds that address plus count passes 0x80 on a DMM target, or when the frame would overrun the transfer buffer. None of these cases says why. ExchangeFrame returns true as soon as SendPacket and ReceivePacket succeed, however many bytes actually came back. Also, the only size compared is buffer.size(). A board in HID mode carries less per packet than that, so a request that fits the buffer but not the report goes out anyway.

The SLEEP menu handler shows the DMM problem clearly. It puts 0xA5 at WriteDataOffset and calls WriteChip(0xFD, 1). On DMM, 0xFD + 1 > 0x80, so OutOfDmmReach refuses it silently. Sleep has therefore never reached a DMM chip. The doubled address byte drops the top bit, so a DMM frame for 0xFD would land at 0x7D, and DMM chips keep their sleep key there. I will move sleep into ChipAccess as SleepChip. It will send to 0x7D by name on DMM and to 0xFD otherwise. I will not relax the reach check so that the wrap happens implicitly. The reach check stays strict, because every other out-of-reach address would still land silently on the wrong register.

I want one place that checks a request before anything is sent, and one place that records a failure. Acceptable will take the built FrameSizes and refuse three things, each with a message: bad counts, DMM addresses past 07F, and sends or replies larger than link_.PacketCapacity(). The message wording will depend on link_.HidMode(). Fail stores the reason in lastFailure_ and calls OnFailure when it is set. lastFailure_ is cleared at the start of ReadChip and WriteChip, so it stays empty after a success and after a plain transfer failure where the board simply did not answer. ExchangeFrame will compare link_.lastReceivedCount() with the expected count and fail on a short reply. I still need to confirm that BoardLink exposes lastReceivedCount, PacketCapacity and HidMode as I expect.

Because Acceptable needs the frame sizes, the frame has to be built before the check. For reads that is harmless. For writes, BuildWriteFrame writes its header into the buffer just ahead of the caller's data. A refused write would then still overwrite the start of that buffer. So I will build the header into a small scratch array and copy only WriteDataOffset(kind) bytes into the buffer once the request is accepted. I need to check that no interface's WriteDataOffset exceeds the eight scratch bytes.

There are a few edge cases. count is clamped to 0..255 before the uint8_t cast, so the frame is built without wrapping while Acceptable still sees and reports the real value. A negative count is treated as zero when computing the data end. If the data end passes the buffer, I raise sizes.send so the capacity check reports it. The DMM message names a single address or a range, formatted with HexStr, so I need the number-text header. The Parallel path returns before any of this runs, but it still starts with a cleared failure.

Elsewhere, the menu handler should call SleepChip. The status bar and the CLI should probably hook OnFailure, which still needs a look. Tests should pin down several things. The DMM sleep frame must be C2 00 FA 01 A5, with the chip asleep afterwards and woken by writing 0x00 to 0x7D. A short reply must fail ReadChip with a reason. A HID-sized refusal must produce its message. A refused write must leave the caller's data untouched. An out-of-reach DMM access must fail with the 000 to 07F text.